The session code carries its own private rules for URL-encoding values. It form-encodes names and values through a helper borrowed from the server's multipart code. It hand-rolls a loop that passes a browser's cookie value through while escaping only "&", "=" and a "%" that starts no escape. It also has its own routine for drawing random session letters. The decoder that reads these values back lives elsewhere with rules of its own. I want encoding and decoding to follow one shared, tested set of rules, so the two sides cannot drift apart, while session ids and stored values behave as they do today.

Today a session value is stored as "&name=value", with both parts run through FormEncode, which comes in by including the multipart header. Cookie values take a different path in append_cookie. The name is form-encoded, but the value is copied byte by byte. "&" becomes "%26" and "=" becomes "%3D". A "%" is kept when it starts "%%" or "%" followed by two hex digits, and the "%%" pair is copied whole. Any other "%" becomes "%25". Everything else, spaces and "+" included, goes in unchanged, so a lookup decodes J%C3%B6rg exactly once. An is_hex helper sits beside that loop, and random_letters draws from the kernel generator with a rejection limit so there is no modulo bias.

The trouble is that the escape grammar, "%%" or "%XX", is written out twice. It appears once in this cookie loop and again in the decoder that GetVarDecoded uses. If either copy changes alone, a stored cookie stops decoding to what the browser sent. The shared url codec already has Form and Location variants, so the natural home for the cookie rule is a third variant, PreEncoded, in that codec. Putting it there is better than keeping append_cookie's loop and only moving is_hex, because then the encoder and the shared UrlDecode sit next to each other and use the same hex check. In the codec, "stays" keeps every byte except "&", "=" and "%". A small escape-length check lets the encoder copy a valid escape whole before that rule is applied.

I need to check the edge cases against the old loop. "%%" must be copied as a pair, so "100%%25%" becomes "100%%25%25". A "%" at the end, or one followed by a single character other than "%", is not an escape and becomes "%25". "%g1" is not hex, so its "%" is encoded. "+" and spaces must stay as they are and not turn into "%2B" or "+". That works because "stays" is tested before the Form-only space rule. Hex digits for this variant are uppercase, so "%26", "%3D" and "%25" come out exactly as they do now. Form names and values move from FormEncode to UrlEncode with Form. Whether FormEncode's output matched byte for byte, for example in hex case, still needs a look. Decoding accepts either case, so lookups of stored sessions should be unaffected either way.

Beyond that, the multipart include gives way to the url codec header. NewSessionId should call a shared random_letters that takes the alphabet and a count, probably living in the random header already included. I have to confirm it keeps the no-bias rejection, because the identifier must not be guessable. On the request side, the local UrlDecode goes away and GetVarDecoded calls the codec's decoder with the program-value mode, so that "+" still reads as a blank and "%%" as "%".

The codec tests should pin the PreEncoded rows. J%C3%B6rg stays unchanged, "a&b=c" becomes "a%26b%3Dc", "100%%25%" becomes "100%%25%25", and "50%off%g1+x y" becomes "50%25off%25g1+x y". Together these cover kept escapes, stray percents, a trailing percent, and the plus and space that pass through.